Type decoders write their fields into a structure through a field builder, but they cannot control how the structure is presented. A decoder cannot ask for each top-level group to be shown as its own heading. It also cannot record a note, printed before the structure, saying that a firmware fault was corrected. Decoders for types whose output is laid out that way need both.

Today the `Fields` builder holds only a reference to a `std::vector<Field>`, and `decodeStructure` builds it from `structure.fields`. A decoder can add fields and groups, but it never reaches the `Structure` itself. That means it cannot set `Structure::headings` or append to `Structure::notes`. Passing the whole `Structure` into every decoder would widen the decoder signature everywhere. Instead I give `Fields` a second constructor that takes the `Structure`, keeps a pointer to it as the owner, and adds two small methods, `useHeadings` and `note`.

Group builders are still made from a bare vector, so their owner stays null and both calls do nothing for them. That fits the rule that only the top level decides the presentation. `decodeStructure` has to switch to the new constructor, and I also need to check that `Structure` declares `headings` and `notes`.

Tests should pin down three things. A top-level `useHeadings` sets the flag. Notes are kept in the order they are added. Calling either method on a group's builder leaves the structure unchanged.